Running out of memory should never crash a run. Today a failed allocation at the wrong moment can bring the program down with no message. This can happen while the console's thread is starting, while the read-ahead records a directory, or while it starts one of its threads. Wherever memory runs out, on any thread, a run should either stop with its one line, "not enough memory to go on, the run is stopped", and exit code 1, or finish with exactly its normal result.

The existing faulty_run test only checks memory running out during the walk, at one chosen allocation. Elsewhere there are gaps. In main, the console_drawer is built before the try block, so a bad_alloc from starting its thread escapes the catch. In the read-ahead, try_emplace puts a key in slots before make_shared runs. If that make_shared throws, the map keeps an entry with a null slot. start_wanted catches system_error from starting a thread but not bad_alloc. The comment says that path is reached from where nothing may throw, so an exception there probably terminates.

My fix is local to each spot. I construct the drawer through an optional inside the try. I check contains first and build the slot before emplacing it, so nothing half-built is kept. In start_wanted, bad_alloc gets the same handling as system_error: cap most at running and go on with the threads already running. Those threads may leave their work to the run, so the result must still come out whole.

To make the test meaningful, the "new" fault count has to start once the plan is made. Otherwise the plan's own parsing would shift the counts. So plan_faults resets allocations and only then sets failing_allocation.

The new test builds 150 small directories and records a clean run first. It then fails every 41st allocation from 1 up to 10000, with read-ahead on. Every run must exit with code 0 or 1. An exit of 1 must end with the memory line. An exit of 0 must match the clean log and output exactly. It is skipped under Wine, since allocations are counted in the Linux build.